When a cast server accepts data more slowly than the encoder produces it, the application gets no warning until the connection is declared dead. The BASS_ENCODE_NOTIFY_CAST_TIMEOUT notification should fire when the server starts falling behind, once per episode, so apps can react early.

Today the deliver lambda in Encoder::run hands bytes to each output. If a send fails, it closes the tap and the output and reports deathStatus(). A slow server is invisible until the libshout queue reaches kDeadQueueSeconds and the send fails. BASS_ENCODE_NOTIFY_CAST_TIMEOUT is defined, but nothing here raises it. I'll give Output a lagging() query that defaults to false. The shout output will set an atomic flag in send when the queued seconds reach kSlowQueueSeconds, a lower threshold than the dead one.

In deliver, I check lagging() only on outputs that did not fail. I keep one local lagging bool in run and flip it on each change, so the notification goes out only on the false-to-true transition rather than on every send. It isn't emitted again until the output recovers and lags once more. The bool is shared across outputs, which is fine if a cast encoder has a single output. With several it would toggle, so that probably needs a look.

A test should show that a stalled queue gives exactly one CAST_TIMEOUT, and that draining and stalling again gives another.